A batch run can fail when the temporary folder is unusable. If the folder is missing, too small, or mounted so that programs may not run from it, the run should still finish. It should move to the user's cache folder, or use the converter installed beside the program, and report failure only when neither works. Error messages must name real folders, never a process descriptor path under /proc. A working folder that fills up mid-run must be reported as the full place, not blamed on the user's destination. Users otherwise get misleading or unusable error text.

As far as I can tell, the run puts its pieces in the folder named by TEMP, or by TMPDIR when TEMP is unset. Those pieces are a mark, the bundled converter (the bytes behind ConverterImage()), and a working copy of the source. The converter then runs from there. Nothing in the batch tests covers a temp folder that is missing, full, or noexec. From the symptom, the converter is probably launched or referred to through a descriptor path, and that path leaks into messages. I need to check the launch code before changing it.

The behaviour I want has a clear order. First comes the configured temp folder. If it is missing or cannot take the mark, converter and working copy, the run falls back to the user's cache folder, in a brisklume subfolder under XDG_CACHE_HOME. If programs may not run there, the run uses a lumeconv installed in the program's own folder. Only when all of these fail does the user get one error report. It should say "programs may not run there, and no converter is installed" and name the cache folder it last tried. I prefer this fallback chain to simply refusing to start. A noexec /tmp is common, and the installed converter exists precisely for that case.

Separately, a working folder can fill up after setup has succeeded, while the converter writes its JPEG. Today that failure probably looks like a write failure and may be pinned on the output. The per-file line should read "the converter could not write its JPEG in the working folder" followed by the real brisklume-… folder path. It must not contain /proc/.

Other files change alongside this. The code that picks the working folder needs the fallback and a probe for whether programs may run there. The launcher needs to find an installed converter beside the program. The message builders must hold on to the real folder path rather than the descriptor path. The test support needs a tmpfs mount helper that takes mount options such as size or noexec and reports whether it is ready. Mounting needs root, so those cases skip otherwise. The test includes converter_image.h so it can size a mount from the converter's real size.

The tests should cover four cases: a missing folder, a full folder (size=100k), a noexec folder with lumeconv copied into ProgramFolder(), and a noexec folder with no converter present. In the noexec cases the cache also lives inside the mount, so the fallback hits the same restriction. The successful cases must produce "Done." and a JPEG identical to DirectJpeg at quality 85. The failing case must produce exactly one error report with the expected text and the cache path. No message may contain /proc/. After every mounted case, the mount must hold nothing except an optional cache folder, and cache/brisklume must be empty, so cleanup is checked too. I restore TMPDIR right after the run so later tests are not affected.

For the mid-run full case, I size the tmpfs to 4 KiB pages. That is one page for the mark, plus the converter rounded up to pages, plus the source PNG rounded up, and no room for the JPEG. I use a 600×400 sample so the JPEG cannot squeeze into slack space. The test then expects exactly two done lines, with the second naming the working folder.